Some source lines in the instrument listing code run past the width the project now wants, so this file no longer matches what the formatter produces. The same is true in other files, such as the piped USB test device. The long calls are in the device path table and the JSON lines output. Please bring them in line with the formatter at the narrower width, so that a formatting check comes back clean and later changes do not carry unrelated whitespace noise. Nothing about behaviour should change: the table text and the JSON lines must come out exactly as before.

`DevicePathTable` builds a header with `fmt::format`, padding the path and serial columns to the widest entry. It then adds one padded row per instrument, printing "-" when the serial is empty. `InstrumentJsonLines` writes one JSON object per instrument. It prints null for bus and address when `OnNumberedBus` is false, null for an empty serial, and null for the reason when the instrument is openable. The logic is fine. The problem is only that several of these call sites sit on lines longer than the narrower limit now in force, probably because the formatter's column limit was lowered. The same rewrapping is happening in other files, for example around `WaitForMultipleObjects` and `CreateNamedPipeW`.

I let the formatter decide the wrapping rather than doing it by hand, so the result stays stable when the formatter is re-run. In `DevicePathTable` this only moves where the argument lists break. In `InstrumentJsonLines` the formatter chooses to break after `text +=` and indent the whole `fmt::format` call on the next line. That looks a little unusual, but it is what lets the format string fit. I keep it instead of splitting the format string or pulling the arguments into locals. Restructuring would go beyond a formatting change and would make the change harder to review as whitespace-only.

The risk in a change like this is reordering or dropping an argument by accident. Every argument has to stay in its original position: the path followed by its width, then the serial fallback followed by its width, the USB id and the openable text. The JSON arguments follow the same rule. A test should pin down byte-for-byte output of both functions for a numbered-bus instrument and for one that is not on a numbered bus. It should cover an empty serial and a non-openable device with a reason. Rebuilding and re-running the formatter should then show no further diffs.